The test helper's "select" mode waits on the main window while it drives it. It sends the list's keys and the tree's button-down synchronously, so if that window's thread is not pumping messages at that moment, the helper hangs and the test hangs with it. The mode should hand over its input and return at once. Once the window processes that input, it should still end with the same tree caption clicked and the same list row selected by keys.

Today the mode sends VK_HOME, VK_DOWN, VK_DOWN to the kResults list with SendMessageA, then calls ClickAt on the kTree control at (70, 27). ClickAt posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN. Its comment explains the backwards order: the control waits for the button-up while it looks for the start of a drag, so the up has to be queued before the synchronous down. Every one of those sends blocks the helper until the target thread handles the message. That is the hang. I could add timeouts to the sends, but a timeout only turns a hang into silently lost input.

I'll post everything instead. If the button-down is posted too, the down and up can go in their natural order, because both sit in the queue and the drag check can pull the up after the down. Nothing else uses ClickAt, so it goes. I'll post the tree click first and then the three keys to the list, which keeps the list driven by keys, since a click might land on a row's checkbox and tick it. The helper returns 0 right after posting. The messages stay in the target thread's queue and are handled when it next pumps. A test should check two things: the helper exits promptly even while the main window is not pumping, and after pumping, the tree item under (70, 27) is selected and the list's selection matches Home, Down, Down with no box ticked.